The driver Control interface smuggles pointers and ownership through intptr_t arguments. Examples are attaching a source driver, adopting or lending a plat::File, adopting memory, and querying the source. That is type-unsafe and easy to misuse, since a wrong cast compiles silently. Attach, GetSource, AdoptMemory, ReleaseMemory, GetMemory, LendFile, EndLending and AdoptFile should become proper typed calls on the driver, with Control left for numeric operations only. Behaviour, including the buffered file's handling of its buffer, must stay the same.

Today ODrvFile::Control intercepts two pointer-carrying operations. DRV_ATTACH falls through with DRV_SETEND and DRV_DETACH to DropBuffer before forwarding to ODrvUnBuffFile. DRV_ADOPTHANDLE calls EmptyBuffer, forwards, and then allocates buffer_ with bufferSize_ if it was null, because the buffered bytes belonged to the old file. Since the base classes are moving these operations out of Control into virtual Attach and AdoptFile methods, those constants disappear. The buffered file then has to override the new virtuals to keep the same side effects. Attach becomes DropBuffer followed by ODrvUnBuffFile::Attach. AdoptFile takes a std::unique_ptr<plat::File>, empties the buffer, moves the pointer into the base, and allocates the buffer if needed. It returns the base's code unchanged, even on failure, as before.

ODrvUnBuffFile::Attach simply returns DRV_ERR_UNSUPPORTED, so the buffer drop before it mainly matters for parity with the old path. I keep it rather than trimming it. DRV_SETEND and DRV_DETACH stay in Control with DropBuffer. Callers elsewhere that used DRV_ATTACH, DRV_ADOPTHANDLE, DRV_LENDHANDLE or DRV_SOURCE still need a look so they move to the typed calls. Tests should pin down three things. After AdoptFile, reads return the new file's data and not stale buffered bytes. A null file yields DRV_ERR_OPEN. Attach on a file driver answers DRV_ERR_UNSUPPORTED.